Many call sites across the player follow the same pattern: wrap a risky call in a try/catch on std::exception, log the failure, then fall back to a default value. In the Flash playback code this covers reading the frame rate, opening a movie and reading the current frame. The same shape appears in the segment preview, the open-file dialog and CD recognition. Each copy pulls in <exception> and the guard header and is easy to get subtly wrong. I want these sites to read as one short guarded call with a fallback value. Behaviour must stay exactly the same: failures are still logged and still produce the same fallback.

Today ReadFrameRate calls control.FrameRate() inside a try. It returns the rate only if it is finite and positive. Otherwise, or if an exception was caught and logged through platform::LogCaughtFailure, it returns kFlashFramesPerSecond. OpenFlashFile keeps a mutable opened flag, sets it from the file-exists, non-empty and OpenMovie chain, and resets it to false in the catch. GetFlashFrame returns FrameNum of the loaded control, or 0 when nothing is loaded or something throws. Every one of these copies the catch-and-log block by hand.

I'll route them through the shared guard helpers GuardedOr and Guarded. Those probably take over the std::exception catch and the LogCaughtFailure call, which is why the <exception> and platform/win/guard.h includes can go. I still need to confirm the helpers are reachable through an existing include. In ReadFrameRate, GuardedOr(0.0, ...) gives 0 on failure, and 0 already fails the rate > 0 test. A single validity check then covers both a thrown error and a bad rate, and still falls back to kFlashFramesPerSecond. OpenFlashFile turns the flag into a const bool built from a lambda with false as the fallback, and the comment about missing or empty files stays inside the lambda. GetFlashFrame needs an explicit std::int32_t template argument and return type so the literal 0 and FrameNum() agree. The null-control case becomes a ternary inside the lambda.

The same cleanup applies to StartSegmentPreview, which can pass EnterPreview directly. ShowOpenFileDialog and OpenCompactDisc can use Guarded. In OpenCompactDisc, the early return from an empty layout now only leaves the lambda, which is harmless because it is the last statement. The play-list menu and the other form only lose includes they no longer use. Tests should check three things. A throwing FrameRate, and a NaN or zero FrameRate, both yield kFlashFramesPerSecond. A throwing OpenMovie still calls FlashOpenFailed. GetFlashFrame with no loaded control returns 0.